Today one client machine can open every connection the server allows and shut everyone else out. Each address should get only a share of the connection limit. Behind a load balancer, the forwarded client address should count when the operator names trusted balancers, e.g. with --trusted-balancers.

In StoreServer::start I resolve the options, cap maxConnections with connectionCap, and build FrontOptions for HttpFront. Only the global cap reaches the front. Nothing limits a single peer, so one address can fill every slot. The front is getting a per-address share, maxConnectionsPerAddress, where 0 means no share, and a trustedBalancers list of AddressRange values. For those peers, X-Forwarded-For names the client, and their own connections count only against the global cap. Here I just pass both through, after the two fields that already close the brace initializer.

The default needs a decision. If the operator leaves the per-address value at 0, I set it to a quarter of the capped maxConnections, but never below 1. That way a small cap does not round down to 0 and silently turn the share off. Because I derive it after connectionCap, the share follows the limit actually in force. A test should check that default, including the floor of 1. The command-line parser also has to reject a malformed balancer range such as "10.0.9.1/24" and name it in the error.